When a PDF cannot be created, the writer only reports "Creating PDF". That gives no hint whether the folder is missing, the target is a folder, or another download is already writing the same file. If something other than a plain file sits at the writer's partial-file name, such as a symbolic link, the user should get a refusal that says so, and the file it points to must stay untouched. Page images with absurd widths or lengths, such as four billion rows, should be rejected with a clear message rather than accepted. Every error should name its cause.

Today `OpenLocked` opens the partial file with `O_CREAT | O_NOFOLLOW`, takes an `flock`, checks that the name still refers to the opened file, and truncates it. Every failure reaches the user as a bare "Creating PDF". A symbolic link at the partial-file name is refused by `O_NOFOLLOW`, but the user cannot tell that from a missing folder or a busy writer. The trouble is that the writer keeps the reason only as errno and never turns it into words.

I'm replacing the open with `CreateLocked`, which creates with `O_EXCL`. If the name already exists, it `lstat`s it, and `Unreplaceable` gives a reason in words: "is a symbolic link", "is not a regular file", or "is linked to another file". Only a plain, singly linked file left by a dead writer is removed and created afresh, and only once its lock can be taken. Refusals then read like "Creating PDF: .linked.pdf.part is a symbolic link" or ".twice.pdf.part is being written by another download". Other errno values fall back to the system text, such as "No such file or directory". I prefer this to simply formatting errno from the old open: ELOOP or EISDIR would read poorly, and a cause in our own words names the exact file. The folder case reports "existing-folder is a folder", which names the destination rather than the partial file. So the destination itself probably gets a check of its own, and I still need to look at where that happens.

Separately, page dimensions need an upper bound. A TIFF page over 100000 in width or length should fail with " image width or length over 100000!", and a fax image with "Fax image width or length over 100000". A length of 0xFFFFFFFF has to be caught before any size arithmetic, which would probably wrap. The MediaBox case that used 10000000 × 10000000 can no longer pass, so it drops to 100000 × 100000, which still gives "612 612". That also pins the bound as inclusive: 100000 is accepted and 100001 is refused.

In this test file, the opening-failure table gets the specific messages plus a new symlinked case. That case places a symlink at `PdfWriter::TempPathFor` of "linked.pdf", pointing at keep.pdf, which needs `<unistd.h>` for `symlink`. The test's premise, that nothing is created and nothing is deleted, then also shows the linked file keeps its bytes. The busy-writer test expects the full sentence. The unreadable-pages table gains the too-wide and too-long cases.